When a field is being typed into and the user clicks a button elsewhere, the click ends the entry. If ending the entry shows a box, such as a warning or a question, the button often never runs its command once the box is closed. Whether the mouse is released while the box is open or after it has closed, the click is lost, and the user has to click again without knowing why. A click that ends an entry should still reach the control it was made on, exactly once. This must hold both when no box appears and when the box takes clicks of its own.

Today `PressWatch` keeps a single `press_`: the last left press seen at a window, with its number, global position, window and, once the press reaches a widget, that control. `finish_entry` reads `pending()`, runs `ending->end()`, then calls `release_taken`. If the button is still held, `release_taken` assumes the real release will come. Otherwise it schedules a synthetic release to the stored control. `release` only acts if `press_` still carries the same number.

That design breaks as soon as `end()` opens a box. The box blocks the window that was pressed. A release made while the box is open is dropped. A release made after the box has closed finds no control, because blocking the window makes it forget which widget had the press. So the assumption that a held button means "the release comes" is false once the window has been blocked. There is a second problem. The box's own presses and releases pass through the same filter and overwrite or reset `press_`. When `end()` returns, the number no longer matches, and `release_taken` silently gives up.

I will split the state in two. `press_` still follows whatever press is in flight. `finish_entry` now takes the pending press into a separate `taken_`, which the box's own clicks cannot touch. I will also watch for `QEvent::WindowBlocked` on the taken press's window and mark it `blocked`. After `end()`, `release_taken` acts on that flag. If the window was never blocked, it drops `taken_` and lets the real release arrive as before, so there is no double click. If the window was blocked and the button is already up, it schedules the synthetic release. If the window was blocked and the button is still held, it marks the press as waiting. The next release at that window then triggers the synthetic one through the event loop, after the window has finished its current handling. A release at the window that is not waiting simply clears `taken_`.

Filling in the control also needs care. The focus change that ends the entry probably happens while the press is being handled, before the press reaches the widget. So the control is often unknown when `take_pending` runs. It has to be filled in afterwards, for both `press_` and `taken_`. I will only accept a widget whose top-level `windowHandle()` is the pressed window. Otherwise a press inside the box could be recorded as the control. That comparison is why `QWindow` has to be included. `Press` moves out of the class so that it can carry the two new flags, and its fields get defaults because it is now built by `emplace` and then filled in field by field.

Some edge cases. When the synthetic release fires, `press_` is cleared if it has the same number, so no stale press lingers. As before, a control that has vanished, is hidden or is disabled gets nothing. A newer entry end only replaces `taken_`. `release` checks the number, so a stale timer does nothing.

Tests should open a field, type, and click a button whose entry end shows a box. They should check that the button's command runs exactly once in each of three cases: the box closes with the button already up, the button is released only after the box has closed, and no box appears at all. A further case should click inside the box and check that this click does not land on the original control.